In the future biology room, the gas bottle cannot be taken once Mrs Sand is asleep. The player is stuck without the item needed later in the story. Taking it should play the take cutscene and put the bottle in the hero's hand.

The biology room script already has a person rule for gifts, but it has no rules for pieces of furniture. So taking the "gaz" piece has nothing to answer it. The comment I plan to put on the rule records my understanding of the sequence: while Mrs Sand is awake, the take errand plays her scolding and never reaches a piece rule. That means the sleeping case is the only one this rule has to cover. I still want to confirm that this ordering really holds in the dispatch code. I am following the pattern the other future rooms are getting. Physik, floor15 and chimie each get a kPieceRules table of VerbRule entries wired through .piece_rules. The take handlers play a video and call hold_item.

The handler calls video_take_gaz, holds "Gaz" (the item name is capitalised, while the piece name is lowercase) and returns true. I need to include interaction/items.h for hold_item. I leave mouse_status alone, unlike cut_pipe. A test should check two things. With Mrs Sand asleep, taking the bottle plays the video and leaves "Gaz" in hand. While she is awake, the scolding still plays and no item is given.